The window-latency and thread-count benchmark carries its own private setup for talking to the emulated device. It makes the message manager, turns off the periodic scan, silences stdout while connecting, waits for a settled connection and restores everything on teardown. Any other benchmark that needs a connected device would have to copy all of that. I want this setup to live in one shared place that benchmarks can reuse, so the whole suite connects, quiets output and tears down the same way. This benchmark's behaviour and its reported counters should stay unchanged.

Today the file defines its own `Link` struct and a `waitUntil` helper in an anonymous namespace. The constructor claims the current thread as the message thread through `juce::MessageManager::getInstance()`. It builds a `ZarvoTimings` with `scanIntervalMs` set to 600000 so the scan runs once. It points stdout at /dev/null with dup/dup2 so the audio list lines do not flood the report. It then constructs the `Zarvo` on a shared `VirtualMidiBus` next to a `ZarvoEmulator`, and sets `connected` once the state is Connected and not busy, within the 10000 ms default. The destructor releases held replies, resets the `Zarvo` and restores stdout. Both benchmarks build a `Link` and skip with "no connection" if it failed.

None of this is specific to this benchmark. It is how any benchmark would get a quiet, connected device. Keeping it file-local means the next benchmark has to duplicate the stdout juggling and the teardown order, and the copies could drift apart. So I am moving the fixture into a shared header and having both benchmarks here construct the shared type instead of `Link`. I am not making it a Google Benchmark fixture class. That would change how the two functions are registered and named, and the plain RAII object already does the job.

Several details have to come along exactly. The scan interval is there so that a stalled exchange's long wait is not mixed up with the calls being measured. The teardown order matters too: replies are released before the `Zarvo` is destroyed, otherwise destruction could wait on a held reply. The same wait bound should be kept. The file still uses the `Clock` alias and the `Zarvo`, emulator and `ZarvoListener` types. After I drop the chrono, thread, fcntl, unistd, bus and emulator includes, those probably have to arrive through the new header. I need to check that it really brings them in, or add the includes back here.

There is no unit test for a benchmark. The check is that both benchmarks still build, still connect instead of skipping, still print their counters with stdout restored afterwards, and that the thread counts at rest are not changed by the move.